Opening a very large texture, such as an 8192 × 8192 picture, is slow and wasteful. The viewer repaints the whole picture at 1:1 even though only a window-sized part is visible, so scrolling stutters. Loading a file also cannot be stopped once the user has moved on. Scrolling a large texture should stay smooth, and a load nobody wants any more should end early and be reported as stopped, not as an error.

Today LoadTextureImage reads the whole file through ReadTextureFile and then decodes it, with no way to stop partway. TextureImage only carries Error and Unreadable, so a caller cannot tell an abandoned load from a failure. PaintOverCheckerboard draws the checkerboard and the image over all of `target`. For a large picture at its own size, a painter clip keeps the visible result correct, but the full-size drawing work still happens on every repaint. I'll add an optional `exposed` rect that defaults to a null QRect, meaning all of `target`. Existing callers stay valid, and the viewer can pass the region actually being painted.

For loading, I'll give LoadTextureImage a defaulted `hueforge::DecodeCancelled` and switch it to DecodeTextureFile, which checks the callback between parts of the work. A Cancelled status becomes a new Cancelled flag, so callers can drop the result quietly. DecodeTextureImage stays for callers that already hold the bytes. The BMP path then reads from whatever bitmap span the decoder hands back. Benchmarks should compare exposed-only painting against full painting under a clip. Tests should check that both ways paint the same pixels and that a cancelled load comes back with Cancelled set and no Error.